A few long statements here and in the registry test helpers are wrapped by hand, not the way the project's configured formatter wraps them. Reformatting any of these files then produces unrelated layout churn. The wrapping should match the formatter's output, with no change in behaviour.

`SystemMessage` calls `FormatMessageW` to get the system text for an error code. It trims trailing newlines, carriage returns, spaces and periods, then narrows the result. The `FormatMessageW` call breaks after the opening parenthesis. The trimming `while` condition sits on one very long line. Neither layout is what the formatter produces. The same kind of mismatch shows up in `ReadRaw`'s `RegQueryValueExW` check and in the `ConvertStringSecurityDescriptorToSecurityDescriptorW` assertion in the save test. I will let the formatter decide the layout rather than hand-tune a style of my own, so later formatting passes leave these lines alone.

The edits are whitespace only. Every argument, operator and the order of the trimmed characters stay the same, so the `std::wstring` built from `buffer` and `length` is unchanged. No new behavioural test is needed. The existing tests should pass as before, and a rerun of the formatter over these files should report no further changes. Other files may carry the same drift and probably deserve a look.